The trailing comments on the fields of SAddrAnswer sit one column further right than the formatting style used elsewhere in the code, so a format check flags the struct. The block should follow that style, with no change in behaviour.

Today each member of SAddrAnswer (hasPort, port, hasIp, ip, jsonStart, hasJson) has its trailing comment aligned with three spaces after the longest declaration. The code otherwise appears to use two spaces before a trailing comment, probably because that is what the project's formatter produces. The mismatch is only whitespace, but it makes the formatter rewrite the block on any pass over the file. That adds noise to unrelated changes in this file.

My fix is to realign all six comments to the two-space column. I leave the comment wording alone, including the note that jsonStart belongs with hasJson. I don't touch the types, default values or member order either, so the struct's layout and the scan that fills it stay as they are. I reformat the whole block, not one line, so the comments stay aligned with each other. No other code has to change. No new test is needed beyond the existing build and tests still passing and a format check reporting nothing for this file.